Saving to an existing document fails whenever its directory does not allow new files, even when the document itself is writable: a file in a root-owned, non-world-writable directory, or in a directory closed with chmod 0555, cannot be updated at all, although any editor could change it. In that case the document itself should receive the new text. It should keep the same file, mode and inode, and nothing new should appear beside it. A full disk, quota or file size limit must still be reported as a failed write that leaves the old text intact.

Today AtomicFile::create writes into a temporary file beside the document, unless it is a terminal, pipe or device, and later replaces the document with it. If that open fails, it clears tempName_, calls discard() and returns false, whatever the reason. By that point the target has already been found writable, so a refusal with EACCES or EPERM means only the directory stands in the way. I keep errno before discard() can overwrite it. Only when the target exists and the error is one of those two do I fall back to a new openInPlace(target.path). Any other error still fails as it does now.

The obvious way to write in place is to open with O_TRUNC and stream the text in. That gives up the guarantee the temporary file gave: if the disk fills or the file size limit is hit halfway, the document is neither the old text nor the new one. So I open with O_WRONLY and no truncation, fstat to record the current size in size_, and set inPlace_. From then on write() counts the bytes that land in written_. Before each block it calls reserve(), which claims room for the block before overwriting anything. The RLIMIT_FSIZE soft limit is checked against written_ plus the block size first, before the early return for "fits inside the old size". A text shorter than the old one can still end past the limit, and writing it would then fail partway. Past the old size I call fallocate, retrying on EINTR. On EOPNOTSUPP or ENOSYS I go ahead, because some file systems cannot reserve. On any other failure I ftruncate back to size_, since a partial reservation may have grown the file, and report the write as failed.

In commit(), the in-place path first truncates to written_ so the tail of a longer old text goes away, then fsyncs. Either failure discards and returns false. After that it falls into the existing dirFd_ < 0 branch that only closes. That depends on discard() having left dirFd_ negative, which I still need to confirm. The comment on that branch now mentions in-place writes. The header needs inPlace_, size_ and written_, plus declarations for openInPlace and reserve. The new getrlimit call needs sys/resource.h.

The edge cases are these. Shrinking text is handled by the truncate at commit. An exact-size text needs no reservation. The limit can be crossed inside the old size. Several write() calls must add up through written_. The signal cover already in write() also covers the reservation. Because the same file is reused, its mode and inode are kept.

The tests need a user that permissions actually bind, so under root they run as nobody. The unit test checks that the document holds the new text with mode 0666 and the same inode, and that the directory has nothing new in it. The file-size-limit cases gain in-place variants, one of them with the old text larger than the limit. At the program level, a closed directory holding a writable document has to come out rewritten in place with status 0 and no error output. An in-place run over the file size limit has to print the usual write error and leave the directory as it was.